The admin console has no way to see what the device listener is doing. It cannot show request counts or a message area, because nothing the request handlers touch is shared with the console. The listener's activity should be visible from the console so an operator can follow it.

Context carries per-request state and a set of shared, thread-safe services: the tax-id cache, the signin throttle, the mailer. Each shared service is a raw pointer that stays null when it is not wired. The device listener's processors only see a Context. That means anything they need to report to the console, such as request counters or messages for its message area, has to be reachable through it. I'll add a forward-declared RequestMetrics class and a `metrics` pointer that defaults to nullptr. It is documented as shared and thread-safe, and null when nobody reads it.

I'm using a pointer rather than a member object because the metrics must outlive every worker context. main owns a single RequestMetrics and sets ctx.metrics in start_listener, next to the tax-id cache. The console then reads that same instance. Every place that writes to metrics has to check for null, the same way the mailer check works. A test should pin down two things: that requests bump the shared counters when the pointer is set, and that nothing breaks when it is null. I still need to check how WorkerContexts copies the base context, so that each worker inherits the pointer.